When the shell sends models to a Slurm array, the memory limit the user set with mem_limit never reaches Slurm. Each task runs with whatever memory the partition gives it by default, so a task may be scheduled without the memory the user asked for. Every array task should request its memory from Slurm, and a test against a real Slurm should check it.

Today submit_array builds an sbatch command with the array, throttle, optional --time and the --wrap of the program, but nothing about memory. The SlurmArray executor fills in the time limit from shell_settings and never touches the memory limit. I am giving ArrayRequest a memory_megabytes field as a std::size_t, where 0 means the partition's default. submit_array adds --mem=<n>M only when the value is positive, the same way it treats the time limit. The executor fills the field only when mem_limit is nonzero, and it uses worker_memory_cap on that limit rather than the raw value. That way the Slurm request probably matches the cap a worker puts on itself, not just the solver's soft limit.

In this test the array request now asks for 64 MB. Right after submission I want squeue with --array, --noheader and --format=%m for the job to print 64M on its first line, and I put the command's errors in the failure message. That needs the command-running header from base. The rest of the throttle and cancel checks stay as they are.